The X11 snapping test fixture sets up and tears down the global action manager and main controller by hand, the same way many other mouse-control tests do. The wanted outcome is that it uses the shared program-lifetime test helper, so setup and teardown stay consistent across tests. That matters because ZRActionManager::registerDefaults now takes the user defaults.

SnappingX11::SetUp currently installs a fresh ZRActionManager through setActionManager and then calls the parameterless registerDefaults. TearDown calls ZRMainController::destroyMainController and clears the action manager. Every mouse-control test that touches actions repeats this pairing, and it is easy to get the order wrong or leave a global behind. The registerDefaults signature is moving to take a UserDefaults reference, so the old call no longer fits anyway.

I'll hold a std::optional<TestProgram> in the fixture. I emplace it with UserDefaults::standard() and Platform::current() after the base XtermDragX11Test::SetUp, so the display and defaults it relies on probably already exist. Then I call registerDefaults(UserDefaults::standard()) before building the controller. In TearDown, program.reset() goes after controller.reset() and before the base teardown, keeping the old order. TestProgram probably owns both the action manager and the main controller, so I should check that its destructor covers both. The sibling fixtures and harness structs get the same treatment. The existing snapping tests should pass unchanged, and running them one after another should show that no global state leaks from one test into the next.